The cancel flag in the subset-sum search is set from another thread, but the search loops read it with a plain volatile load. That is a data race, and thread sanitizers report it. Cancellation checks should read the flag in a way that matches how the other thread writes it, while staying cheap in the hot loops.

In dense_sums and reach_sums, the loops poll a `const volatile int *cancel` by dereferencing it directly. dense_sums returns false when the flag is set, and reach_sums returns a Reach with form kCancelled. Volatile stops the compiler from hoisting the read out of the loop, but it does not make the read atomic. The flag is written by another thread with an atomic store, so this plain read is a data race as far as the language and the race detectors are concerned. The same pattern shows up in find and in Search::poll, so I fix all of them in one go. Otherwise a sanitizer still flags whichever reads I miss.

I use __atomic_load_n with relaxed ordering and keep the pointer type as it is. Changing it to std::atomic<int> would mean touching every signature that passes cancel around, and the storage it points to. Relaxed ordering is enough because the flag only says "stop soon" and guards no other data. The null check stays in front of the load. A test should set the flag from a second thread during a long search, run under a thread sanitizer, and expect kCancelled or Cancelled with no race reports.